Numbered source copies written next to the generated report come out readable by everyone even when the source file is readable only by its owner. A copy left by an earlier run also keeps whatever permissions it had. A copy should never be more readable than its source, and it should respect the umask.

Separately, quotes inside verbatim source text currently appear as &apos; and &quot;. They should stay as plain characters there. Inside the file-link href attribute they must still be written as entities, so that file names containing quotes keep the document well-formed.

Today writeNumberedSourceCopy opens the copy with mode 0666 plus O_CREAT and O_TRUNC. With the usual umask of 022, a new copy ends up 0644, whatever the source allowed. When a copy from an earlier run already exists, O_TRUNC empties it but does not touch its mode, so a 0666 leftover stays 0666. The mode argument to open cannot fix the second case. So after opening I will fchmod the descriptor to a computed mode, and treat a failure like a failed open: close the descriptor and report through cannotOpen.

That needs the source's permission bits. load_file_as_ustringlist already fstats the file it reads, so I give it an optional out-parameter, defaulting to nullptr so other callers are unaffected, and fill it from st_mode & 07777. Taking the mode from the descriptor that was actually read avoids a second stat by name. The copy's mode is the source bits, masked to 0666 and then by the umask. A copy is text, so execute, setuid and sticky bits go away. The only way to read the umask is to set it and put it back. That leaves a brief window that is probably harmless here, but it is worth keeping in mind if this ever runs alongside other threads.

For escaping, localAsXml passes a hard-coded true, and entityOf escapes both quote characters everywhere. That is more than element content needs, so verbatim text shows entities where readers expect plain quotes. In attribute values delimited by single quotes, the apostrophe must stay escaped. I am replacing the bool with a three-way XmlEscape: none, content and attribute. entityOf returns nothing for none, escapes quotes only for attribute, and escapes &, < and > for both content and attribute. Every appendXmlText and appendLocalXmlText path takes the new type. printFileLink asks for attribute escaping, and textInFrame asks for content. xmlEscape switches to content mode as well, so its callers need a look to make sure none of them feeds an attribute.

Tests should pin down several things. First, the verbatim expectations change from entities to literal ' and ". Second, a source named a&b'c".h gets an href with &amp;, &apos; and &quot;, while its link text keeps the quotes plain and the copy file on disk carries the raw name. Third, under umask 022, a table of source modes should map correctly, for example 0600 to 0600, 0666 to 0644, 0755 to 0644 and 0400 to 0400. Each row should be checked both for a fresh copy and for a leftover copy set to 0666, with the copy's contents replaced and the umask restored afterwards.